The code that finishes a waiting body read is harder to follow than it should be. Bytes reach the read's buffer in two places, one in the body callback and one inside the completion helper, and the end-of-body and failure paths have to pass a null pointer and a zero length just to say "no more data". I want one place that copies body bytes into a pending read, and completion to only report what was gathered. Read counts, results and errors must stay exactly as they are today.

At present `CompleteQueuedRead` takes a data pointer and a size. It copies those bytes after `read.filled` and sets `*read.count` to `read.filled` plus the size. In `OnBody`, if the bytes taken would fill the read exactly, it hands them to the helper. Otherwise it copies them itself and advances `read.filled`. `OnTransferDone` and `OnTransferFailed` call the helper with `nullptr, 0` only to complete whatever was already gathered. So the copy lives in two places, and the helper has a data-carrying signature that two of its three call sites don't need.

I'll make `OnBody` always copy `taken` bytes and advance `read.filled`, then complete the read when `read.filled == read.capacity`. The helper then only takes `result` and `error`, and sets `*read.count = read.filled`. I could instead move all copying into the helper, but then the partial case would still need its own copy, or the helper would need a flag for "don't complete yet", which is worse. Doing the copy first and the completion check after gives the same count in every case. In the fill case the count is the old `filled` plus `taken` either way. At end of body or on failure it is `filled` either way. The `std::min` that bounds `taken` by the remaining capacity stays as it is.

One edge case needs a look. If a read can have zero remaining capacity, `taken` is zero. The old code skipped the copy and completed straight away. The new code calls `memcpy` with length zero before completing, so I should check that `read.destination` is never null there. The done and failure call sites just drop their two extra arguments. Tests should pin down these cases: a read filled exactly by one chunk, a read filled across several chunks, a partly filled read completed by end of body and by a failure, and the reported count in each.